The calibration PDF has no useful document information. Its title and creator come from whatever the printer object already holds, which is usually nothing. So pdfinfo shows no title and no producing program. A spooled job also has no recognisable name in the print queue. Every output should say it is the Trueline printer calibration page and name the Trueline version that made it.

Right now print_page hands the QPrinter to either print_to_file or paint_page without setting anything on it. print_to_file copies printer.docName() and printer.creator() onto its QPdfWriter, so the title and creator are only as good as what the caller set, and nothing sets them. The fix is to give one fixed title string and the version text to both paths. I'll keep the title in a file-local constant in an anonymous namespace and take the creator from varnel::trueline::version_text() in command_line.h, which probably needs its include added here. print_page sets docName and creator on the printer, so the job name shows in the print queue on the real-printer path too. print_to_file uses the same constant and version_text directly rather than reading them back from the printer. That way a caller who passes a bare QPrinter to print_to_file still gets correct metadata, and there is no hidden ordering dependency on print_page.

The end-to-end PDF test should go on checking for one page. It should also check that pdfinfo shows the exact title and a Creator line of "Trueline Version 1.0", which pins the version string too.